When a hand-edited data file is refused because a value is unreadable or out of range, the box says "数据文件不完整" (the data file is incomplete). That is misleading, because the file is complete but wrong. The refusal should say the file is faulty ("数据文件有误") so that users look for a bad value and not for missing lines.

Today the opening refusal in the LxlFlow test for an item file with a letter and out-of-range spans reads "不能读入文件 : <path>\n数据文件不完整 : <path>" and then lists the faults. In that case nothing is missing. Line 7 holds "2OO" where an integer belongs, and the spans exceed 160 m. Calling the file incomplete sends the user looking for lines that are not missing. The wording should follow the kind of fault. A bad or out-of-range value gets "数据文件有误", and "数据文件不完整" stays for a file that is really cut short, which the short.GJ case still expects.

In this test the new heading is "数据文件有误" on its own line, with no second path, followed straight by the field faults. The string concatenation now has a literal after the heading, and the tail is wrapped in std::string, though the chain is already a std::string from the left and the operator+ chain would be valid without the wrap. The other loaders' tests also have to move: some use the same new wording, and some build the expected head from the file's bytes and faults. The test should pin the exact text and check that the folder digests stay unchanged.